In the Import/Copy dialog, a name typed into a unit box only counts once the box loses focus. If the user types a new destination and presses a button's mnemonic (Alt+S for send) while the box still has focus, the typed name should decide where the image goes. It must never silently fall back to the unit chosen before. If the typed text names neither a known unit nor a host, nothing should be sent. The connection editor should open on that text instead, and the earlier choice should stay as it was.

At present a typed name in a unit combo is taken as the destination only after focus leaves the box. The existing test UnitBoxesFollowTheDeviceListAndTakeTypedNamesAfterTheFocusMoves covers exactly that path. A mnemonic is different. Alt+S can fire the button's click while the combo's line edit keeps focus, so the dialog probably acts on DestinationUnit() as it stood before the typing. That sends the image to the wrong unit, which is the worst outcome for a copy tool.

The fix belongs at the point where the dialog's actions start, not in a focus-out handler. Before any action reads the source or destination, it should take the pending text of the focused unit box through the same resolution used on focus loss. That way typed-then-tabbed and typed-then-mnemonic behave the same. I would rather not hook key events or force a focus change on Alt, because those are fragile and tied to how the style handles mnemonics. The same pattern, committing what is typed when an action fires, appears to be wanted elsewhere, such as Apply in the raw browser, so a shared approach is worth a look. It still needs checking how the dialog resolves text today.

The text may match neither a unit nor a host. In that case the action must stop before any transfer starts. The dialog should ask for a DeviceConnectionArgs request with the typed name, end up not busy, present no message, and leave DestinationUnit() unchanged. The button's click animation fires with a delay, so the test has to wait past it before checking that nothing was sent.

The test should read an image from "Tank" and set "Tank" as the destination. It then types "Spare" into the destination box, confirms that box still has focus, and presses Alt+S. It checks that the destination is now Spare and that the success line names I/O Unit Spare. The command word 3 must reach the target simulator and not the source. It then types "pump house" and presses Alt+S again. That must open the editor with that name, send nothing new, leave the dialog not busy, and keep Spare as the destination.